The card page's settling wait runs on the real steady clock and sleeps the real thread. So the test of each step's settling time measures wall-clock milliseconds and has to allow slack, and it is slow and can be flaky. Tests should be able to check the wait exactly, with no real waiting.

Right now TMainForm::settle reads steady_clock::now() directly. It sleeps for the remaining time minus 1ms, and once 1ms or less is left it calls std::this_thread::yield(). The scripted test can only stamp steady_clock at the read-back of +2 and at the next conversion start. It then checks that each pass is at least the settling time and that the shorter of two passes stays under settle + 45 ms. That is a timing bound on a real machine, not a check of the logic. I'll move the clock and the pause into DriverPorts as Ticks and Sleep. Their defaults are steadyTicks and pauseThread, which are declared here and live next to linkedDriver. The page already takes its driver functions from DriverPorts, so injecting the clock there fits and needs no second seam.

pauseThread keeps the current behaviour: a positive duration sleeps, and zero or less yields. That way settle can pass 0ns in the final millisecond. settle has to switch to driver_.Ticks() and driver_.Sleep, and <thread> moves out of the form. The test's fake clock should advance a fixed cost on each reading and by exactly the duration on each sleep. That lets it check that the wait ends at the first reading past the limit, not before, and that each sleep equals the time remaining minus 1ms, or 0 near the end.